In the channel grid, typing a tone into a tone cell's drop-down and pressing Tab or Shift+Tab does not store it. The tone stays pending, the cell still shows the old tone, and it is stored only on a later key or click. When the wheel hides the drop-down, the cell also keeps showing the stored tone while Save or Write would store the typed one. Tab and Shift+Tab should store the tone just as Enter does. A tone left pending should show in its cell, and it should be dropped once its channel can no longer take it.

Today, Tab or Shift+Tab on the tone drop-down moves the grid one cell on and leaves the typed tone pending: CtdcsEditCol stays on ColRxTone. The next key that opens the drop-down elsewhere stores it first. The existing window test pins exactly that, and it looks wrong from the user's side. Nothing tells them the tone is unsaved, and the cell they left still shows the old tone. The wheel path is worse. It hides the drop-down on purpose with the tone pending, yet the grid shows the stored value while a Save commits the pending text. So the grid and the file disagree.

For Tab, I want the drop-down to take Tab and Shift+Tab, without Ctrl, Alt or Meta, in cboGridChCtdcs_KeyDown before the plain modifier check. It then runs cboGridChCtdcs_LostFocus, which already commits through CommitTone as a click elsewhere does. It calls HideCtdcs and forwards the same key event to the grid's view. That way the grid moves on from the tone cell by its own rules rather than through a second copy of them. I could add a Tab case next to Enter in the switch, but that case would have to work out the next cell itself. Forwarding keeps Tab on a tone cell behaving like Tab on any other cell.

For the wheel case I don't want to commit, because the wheel is meant to scroll and store nothing. Instead the grid should show the pending text. The Grid needs a shown-text overlay: setShownText and clearShownText, kept in the GridModel as a map beside the cells. displayText and the view's data should prefer that map, while textMatrix keeps the cell's own value, so refreshes from the source do not fight it. A change of shape or source should clear every overlay, so a stale text never lands on a different channel. The page then gets one routine, showPendingTone. It runs when the drop-down opens, on LostFocus and in HideCtdcs. It shows the text only while CtdcsEditCol is a tone column, the row is in range and the box is hidden, and it clears whatever cell it showed before.

A pending tone can also outlive its cell. The receive frequency can be typed as something that isn't a number, the transmit side can be switched off with "-", or Delete Group Channel can remove the row. For these I add DropToneNoLongerTaken in the channels logic. It checks whether ClickAction would still open that tone column for the row, and calls CancelTone if not. It still needs calling after grid frequency edits and after the delete command, and I have to check those call sites. Deleting the row must also clear the overlay, so a channel typed anew there shows the off tone, and that is what gets saved.

In the test file, the window test changes its Tab expectation to CtdcsEditCol 0. New tests cover Tab and Shift+Tab from both tone columns, checking the next column, the focus and the stored bytes. One test runs every ending (Enter, Tab, Shift+Tab, a cell click, a page switch, a menu command, the wheel, Escape) and checks what is shown and stored. Another checks that a Save after the wheel writes exactly the tone the grid shows. For that the Program fixture grows a saved() helper that reads the written file back, spare channels up to a given last channel, and tones() over any image.

I also want two guards. The drop-down must not complete "23" into a list item, nor change a pending "d023n" to the list item it names in another case. The row highlight must follow the arrows after a click. A unit test on Grid should cover the overlay lying over textMatrix and being cleared by a new shape. A GridEdit test should cover which changes keep or drop a pending tone.